The body grid's events (selection changes, column edits, keys, mouse, row write-back, row deletion, cell moves, scrolling, column and row sizing) and the contents box's focus, click and keys do not reach the editing and navigation logic on their own. Each feature class should respond to its own events directly. That way wiring one feature never displaces another.

Today CellEditing is a plain class built only from a MainContext reference. It has methods such as BeforeColEdit, AfterColEdit, SelChange, KeyDown, KeyPress and KeyUp, plus the Box* handlers for the contents box. Nothing in the class ties these to the grid's events or to the QLineEdit, so something outside has to forward each one. DataGrid also takes only a single handler through setHandler. So CellEditing, BlockSelection, CellWriter, RowCommands, Navigation and Sizing cannot each listen to the body grid. I will let DataGrid keep a list of handlers through addHandler. The raise template will call each handler in the order it was added, over a copy of the list, because a handler may change the list. Out-parameters like cancel and keyCode pass from one handler to the next.

Each class then derives from DataGridHandler and overrides only its own events with thin wrappers around the existing methods. CellEditing takes no selection cancel and ignores the new value in beforeColUpdate. CellEditing also becomes a QObject. Its constructor moves into the source file, where it installs an event filter on contentsBox and connects textChanged to BoxChange. The filter maps focus-in, mouse release and key press to the Box* methods. A printable key is swallowed when BoxKeyPress zeroes the ascii value. BlockSelection uses the same pattern for the blue bars. Sizing splits its header handling from the body's sizes. Tests should pin down that all handlers receive each event in order, and that a cancel set by an earlier handler is still set for the later ones.